The package-versus-loose-files ratio benchmark reports only wall-clock figures: per-open microseconds for opening entries from the package, the same for reading loose files, and their ratio. The goal is a ratio of at most 2. On a busy machine the wall-clock numbers also count time spent waiting for the CPU, so the ratio moves with machine load and does not reliably show whether the goal is met. I want the benchmark to also report how much CPU time each side actually uses, with a ratio built from those figures, and to keep the existing wall-clock counters.

BM_PackageToLooseRatio interleaves two loops in each iteration. One calls openEntry over the wide paths and the other calls readLoose over the narrow paths. It times each loop with steady_clock, adds the durations into packageTime and looseTime, and at the end divides by iterations times kOpened. That gives the package_us and loose_us counters and their ratio. Those are wall-clock durations, so any preemption or run-queue wait during a loop ends up in that loop's total. Under load this noise can push the ratio either way.

I plan to sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) next to each steady_clock read, through a small helper that returns microseconds as a double. It needs <ctime>. I'm using thread CPU time rather than process CPU time because the benchmark work runs on this thread, and process time could pull in other threads. One tradeoff: if the package or the loose reads block on I/O, that waiting drops out of the CPU figure. So the CPU counters go next to the wall counters, not in place of them. I'll keep the accumulators as doubles in microseconds, divide by the same n, and publish package_cpu_us, loose_cpu_us and cpu_ratio. CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on other platforms, that probably needs a look.

Edge cases: the clock resolution can be coarse relative to one loop, but summing over all iterations smooths that out. cpu_ratio divides by looseCpu, which would only be zero if the loose loop took no measurable CPU time at all, and that's unlikely with file reads. The clock reads sit between the loops, so a little of their own cost lands in each interval, about as it does now for the wall clock. To check the change, confirm that both the stored=0 and stored=1 runs report the three new counters alongside the old ones, and that the CPU per-open figures are positive and plausibly no larger than the wall figures.